When an administrator action in "s" mode (wait for it) runs at a connection point, the program is waited for with a blocking wait on the thread that posted the notification. Until it exits, the run loop stalls: timers stop, the window does not update, and a cancel cannot end the wait. The connection itself also does not wait for the action's result as it should. I want a waited-for action to hold back the next action and the connection step that posted the point, while the loop keeps turning. A cancel or teardown should let the program go on by itself and skip the actions after it.

Right now executeActionsOfType refreshes the temporal macros, copies mActions, and runs every action that matches the point type and POP bit in one loop. AdminAction::executeWithMacros starts the process itself. If waits() is true it calls process->wait(), and otherwise it hands the process to Process::reapWhenDone on RunLoop::current(). So a mode-s program blocks the caller inside the notification handler. Nothing else on that thread can run, and the poster only goes on because the handler returned, which is the wrong contract. postConnect also launches the user's applications straight after the admin actions, ordered only by the blocking wait.

My fix is to make the wait asynchronous. executeWithMacros should return the started Process, or null after logging the "Unable to start" line, and leave waiting to the caller. In AdminActions I keep a queue of chains. Each chain holds the point type, a shared_ptr to the SqmRecorder (the chain now outlives the handler, so a raw pointer is not enough), the actions chosen at post time for the current POP kind, a next index, a "then" callback, and the RunLoop of the notifying thread. runChain walks forward. Non-waiting processes go to reapWhenDone on that loop. For a waiting one I register onExit on the loop and return, and the exit callback resumes runChain through a weak_ptr so a chain that has been dropped is not touched. I could keep the blocking wait behind a thread, but a thread would still need a way to come back to the loop, and onExit already gives me that.

The poster has to know to wait. The controller side puts a PendingStep into the userInfo under ZavroPendingStepKey, and I take a hold on it when a step is present. The hold's abandon callback, for example on a cancel, calls abandonChain. That drops the chain, clears its "then", logs that the program goes on by itself and the later actions are skipped, reaps the orphaned process, and starts the next chain. A normal finish runs "then" first and releases the hold after it. That way the poster may post the next point at once, and its chain queues behind the one that just finished rather than overlapping. Chains run strictly one at a time, and startNextChain refreshes macros only when a chain actually starts, so the macros match the point being run.

There are several edge cases. If onExit reports it cannot watch the process (no pidfds, which means a kernel older than 5.3), I fall back to the blocking wait so behaviour is no worse than today. If mMacros is gone, runChain simply finishes the chain. Teardown in the destructor and in applicationWillTerminate must call abandonAll. That reaps any waiting process, neutralises "then", and lets each hold go with its chain so a waiting poster is released. The user-application launch in postConnect moves into "then", so it happens after the waited-for admin actions and not at all when the chain is abandoned.

Callers of executeWithMacros that expected a bool need updating, and the existing tests in particular should now wait on the returned process. Tests also need a current EventRunLoop and a way to turn it until isRunning() is false, since the actions now complete asynchronously.

Tests should pin down several things. Sequence ordering and target-bit selection still hold once the loop has run. A mode-s program holds back the next action and the poster's step while a timer on the loop keeps ticking, and other modes go on at once. A cancel during a long sleeper releases the step, leaves the program running and skips the later actions. The user's applications launch only after post-connect actions that wait.